At the moment, starting a run always reaches into the intake code. It finishes or undoes the file moves that killed runs left behind, and it does this inside the start step itself. That ties the startup code to intake. It also means a start cannot be run, for example in a test, without that recovery happening. I want the start step to take the recovery work from its caller. The work should still run at the same point, once the export root exists and before the new batch is stored, and its notes should still come back with the start.

Right now `startRun` counts the drawings, calls `ensureExportRoot`, and then calls `intake::recoverInterruptedMoves(reg, root).notes` directly to fill `recoveryNotes`. After that it allocates the batch in one locked transaction and creates the export folder. The header comment says as much: it finishes the moves that killed runs on this machine left in hand. So the startup code includes `intake/move_journal.h`, and the dependency runs from startup into intake. That direction is wrong for a general start step.

I'll give `startRun` an optional callable, taking the register and the resolved export root and returning a QStringList. I'll call it at exactly the point where the recovery call sits now, after the root exists and before `allocateBatch`. A std::function type alias keeps the signature readable. It defaults to empty, and when it is empty nothing runs and `recoveryNotes` stays empty. I'm choosing a callback over something like a bool flag because a flag would still leave startup linked to intake. Intake will offer `finishStoppedMoves(reg, root)`, a thin wrapper returning `recoverInterruptedMoves(...).notes`, so callers can pass it as the callback directly. The include then moves out of the startup source. I'll also reflow the comments in the header.

Every caller that needs recovery has to pass `intake::finishStoppedMoves` explicitly: `Form_Load`, the intake command, the in-process reliability helper, and the move journal test that expects the next start to finish a killed run's move. A new start test should check four things. The callback is called exactly once. It gets the resolved root, and that root is already a directory. No batch record exists yet when it runs. Its returned notes come back in `recoveryNotes`, and exactly one batch record exists afterward.